When a setup or uninstall run is slow, its run log gives no way to tell where the time went. It records the command line, the Windows version, elevation, the exit code and failures, but no timings. The log should say how long the main steps took, and also the time from process start to the start of logging and the length of the whole run. Runs without a log should pay nothing for this.

Today the run log module only writes lines, results and failures. It has no way to measure time. I want a small scoped timer that reads the performance counter when it is built and logs "time <step>: <ms> ms" when it goes out of scope. It also gets an explicit End() for steps that finish before their scope does, such as the dialog in RunSetup or the library loading in RunJobs. End() must log only once, so after logging it clears start_ to zero. Zero also stands for "never started". The constructor queries the counter only if IsRunLogOpen(), so a run without a log makes no calls and logs nothing.

Start-up time has no start point I can catch in my own code. Instead, I take the process creation time from GetProcessTimes and subtract it from GetSystemTimePreciseAsFileTime. Both are FILETIMEs in 100 ns units, so dividing by 10000 gives milliseconds. If GetProcessTimes fails, I log nothing. The callers need some rework. The rights check has to be pulled out of the combined condition so it can be timed on its own. SHChangeNotify moves into NotifyAssociationsChanged so it gets its own timing; where it is called from still needs a look. A test should check that the log holds one time line per step even after End() plus the destructor, and that a run without a log writes nothing.